On a Wayland session the pointer cursor is always drawn at the one scale the program picked at start. When the pointer is over a window on an output with a different scale, or the scale changes while the program runs, the cursor comes out blurry or the wrong size. It should follow the scale of the output under the pointer.

Right now WaylandSeat::_SetCursor reads fConnection->scale on every call. On the first call it loads the cursor theme at size times that scale and creates the cursor surface, then reuses both forever. The connection's scale is now a DisplayScale that can be fractional, so the int assignment no longer holds anyway. More to the point, the theme never gets reloaded, and that is the real cause: once windows have their own scale surface that tracks output enter/leave, a cursor frozen at the start-up factor will be wrong on any other output. So I take the scale from fPointerWindow's ScaleSurface()->CursorScale(). If there is no pointer window, or its scale surface has been forgotten, I fall back to the connection scale rounded up with Ceiling(), because the cursor buffer needs a whole factor.

I remember the scale the theme was loaded at in a new fCursorScale member in the header. When it differs from the current scale I destroy the theme and load it again. I don't try to keep themes for several scales, since switching outputs is rare. The cursor surface must outlive the reload, so it is only created when it is still null. A test should check that entering a window on a scale-2 output after a scale-1 one reloads the theme at double size, and that the cursor surface is not leaked.